Saving a file that has a very large data object builds the whole text or binary output in memory before any of it goes out, so memory grows with the size of the object. The output should be handed on in pieces as it grows. Separately, a document loaded from a file should know whether objects were added to it after the read, so later steps can tell whether it still matches the file as read.

Today the Writer only takes an Encoding and appends everything to m_out, which the caller collects at the end. A mesh with millions of values therefore lives in memory twice: once as parsed data and once as formatted output. I want to give Writer an optional callable that accepts a std::string_view and returns an HRESULT. It defaults to null, so existing callers keep the current behaviour. A private Drain() passes m_out to that callable and clears it once the buffer passes a size threshold. I use a std::function rather than templating Writer because the sink is optional and Writer is an ordinary class. Drain has to run at a point between elements in the value loops, and its HRESULT must propagate so a failed write stops the save. In binary mode, values gathered in m_list are probably not yet in m_out, so Drain never splits a pending list. That still needs a check against where the list gets flushed.

Document is shared and usually reached through const pointers. That is why the flag is a mutable std::atomic<bool> with relaxed ordering: it is a single independent bit, not a guard for other data. The data objects that add children, references or binary data have to mark it. Tests should check that output written through a sink is byte-identical to output written without one for an object larger than the threshold. They should also check that a sink failure is returned, and that Changed() is false after a read and true after each kind of addition.